Importing a file into the journal silently replaces any entries already there, so a stray click wipes the history. The import should ask first when the journal holds entries, leaving them in place unless the user answers yes.

Today the import button loads the chosen file straight over the journal, and nothing asks the user anything. Once the import asks before replacing entries, the existing test ShowsExportsImportsAndClearsTheJournal will hit that question during its import steps. That test only installs a message box hook just before clicking btEfface, so its imports would meet the question with no hook in place. I move SetMessageBoxHook up to just after ForceDirectories(dossier), answering mrYes and recording each question's text in a vector. That keeps the old flow intact: every import still replaces the journal, and clearing still gets its yes. The old hook is restored after the clear, as it is now.

The new behaviour gets its own test, ImportingOverEntriesAsksFirst. It pins down that "No" keeps the old entries both in the grid and in the "Journal" registry value. It checks that "Yes" replaces them, and that the question names the file and defaults to mbNo, so pressing Enter keeps the journal. It also checks that an empty journal imports with no question at all.